The check that rejects JSON nested more than 127 levels deep is slow on documents with large string values, because it looks at every character inside each string. It should get through string contents much faster while giving exactly the same answers.

Right now `nests_too_deep` walks the input one character at a time. It tracks an `in_string` flag and skips the character after each backslash, so brackets inside strings are not counted. Only brackets and braces outside strings change `depth`, and it returns true once `depth` goes over 127. The cost is the per-character work inside strings, which is probably where most of the bytes are. I plan to keep the same loop for structural characters and, on an opening quote, jump ahead with `std::memchr` to the next quote. I then decide whether that quote is escaped by counting the backslashes just before it. An even count closes the string; an odd count means I search again from after that quote. The backward walk cannot run past the start of the string, because the opening quote is not a backslash. That is why I scan backward instead of tracking escapes going forward.

If the string is never closed, I return false. That should match the old loop running off the end, but I still need to check what the function returns after its loop. I also need `<cstring>`. Tests should cover brackets inside strings, a quote preceded by one, two and three backslashes, an unterminated string, and nesting of exactly 127 versus 128 levels.